During a compression run, the size of each target file is read from disk every time the run adds up bytes for its progress totals, so one file can be read several times in a single run. If a file changes size partway through, the totals stop agreeing with each other. The progress handler also reads the current archive's byte count from shared state rather than taking it from the call. Each file's size should be read once per run, so the figures stay consistent. In addition, the "is the module already running" check should be usable by itself.

Right now `bytesOf` is const and calls `QFileInfo(...).size()` for every row on every call, with a negative size clamped to 0. It probably gets called for the whole run's total, for each archive, and perhaps again as archives finish. That means repeated stat calls, and a file that grows or shrinks between calls makes `runBytes_`, `archiveBytes_` and `bytesFinished_` disagree. I plan to give each row a cached size in `rowBytes_`, a vector of qint64 where -1 means "not read yet". It gets resized and reset to -1 whenever its length no longer matches `c_.targets.count()`. A row that cannot be read is stored as 0, not -1, so it is not stat'ed again. Because `bytesOf` now writes to the cache, it stops being const. A `mutable` member would be the other option, but I would rather be honest that the function changes state. One thing still needs a look: the cache is only reset when the count changes. If a new run starts with the same number of targets but different entries, stale sizes would survive, so the run start should probably clear `rowBytes_`.

`progressHandler` gets an explicit `archiveBytes` parameter, which `call` fills from `archiveBytes_`, so its inputs are spelled out. The running check in `compress` becomes a separate `busy(Module)` so other callers can use it. A test should check that each file is sized only once per run, that unreadable files count 0, and that run and archive totals add up.